The command kinds of a chip script (register write and sample run) are loose names inside the command struct and convert freely to integers. They should become a properly scoped, strongly typed kind so that misuse fails to compile. Parsing and rendering must behave exactly as before.

Today the parser builds commands by aggregate-initialising ChipScriptCommand with a bare ChipScriptCommand::write or ChipScriptCommand::samples. The renderer then compares command.kind against ChipScriptCommand::write to decide between calling chip->writeRegister and producing frames. Because those enumerators sit directly in the struct's scope, generic names like write and samples can collide with anything else added to the struct. They also slip silently into integer contexts. I am making the kind a scoped enumeration inside the command type and qualifying every use as ChipScriptCommand::Kind::write or ChipScriptCommand::Kind::samples. I am not just leaning on qualification, because only a scoped enum makes the compiler reject stray integer comparisons.

The aggregate initialisers keep their field order (kind, reg, value, count), so a scoped value still fits the first slot. Scoping the enumerators alone breaks every reference. The header still needs a look, and so does the fuzzer's budget loop, which filters on samples; there may be other call sites. Behaviour should not move at all. The existing parse and render tests, plus the fuzzer building cleanly, should cover it. A compile-time check that the kind no longer converts to int would pin the intent down.